The on-screen tests for the shell each carry their own copy of the demo-disc fixture, the colour comparison helper and the button-middle helper, along with the paths to the zulshell and make_demo_disc binaries. The copies have already drifted apart. One can hand the disc over as an ISO image. The other drops the second-language script so that no language question appears, and can load plain disc files. I want a single shared fixture that both the normal-size and the scaled tests use, offering all of these abilities. Fixes should land once, and new screen tests should not copy the setup again.

Today this test file defines its own `DemoDisc` in an anonymous namespace. It runs `kMakeDemoDisc` into a `TempDir` and parses `image_ru.dat` into an `Inf_shell`. It offers `Script`, `Root`, `Picture`, and `AsGiven`, which either gives the folder as the working directory or builds an ISO in a second temp folder, `elsewhere`. The scaled test has a near-twin of this class. That twin deletes `image_lit.dat` before parsing, has a `File` method that resolves a disc path through `PathResolver` and decodes the image, and lacks `AsGiven` and `elsewhere`. Both files also have identical copies of `SameColour` and `Middle`, and both define `kZulshell` and `kMakeDemoDisc`. The duplication is the problem, and the drift shows it is already costing something.

I'll write one class that is the union of the two. Its constructor takes a flag that removes the other-language script before the Russian one is parsed, which keeps the order the scaled copy used. I prefer a flag over having the scaled test delete the file itself, because the parse happens in the constructor. Deleting the script afterwards would be too late to keep the class's own invariants simple. This file keeps both languages, so its plain `DemoDisc disc;` needs the flag to default to false. The scaled test will pass true explicitly. `SameColour` has a default tolerance of 6. In the shared code that default has to sit on the declaration in the header, not on the out-of-line definition. `Middle` moves unchanged.

Both binary paths leave both test files. The header probably has to provide `kZulshell` as well as `kMakeDemoDisc`, since the tests still start zulshell with `RunningProgram`. Because the header is included in several translation units, those constants need internal or inline linkage. The build rules for both test targets still need a look so the new source is compiled and linked into each. The includes these files no longer use directly, such as `ZipGrFile`, may become unnecessary, but I'll leave that alone unless the build complains.

No behaviour should change. Every existing on-screen test, both the normal-size and the scaled runs and the ISO-image variants, should pass as before. The scaled test, passing true, should still start without a language question. The normal tests should still see both languages. That is enough to pin the merge down, and adding a new test is not needed.